Code across the project locks shared state with std::mutex, std::recursive_mutex and std::lock_guard used directly, each file in its own way. The security handler's auth-prompt hook should be guarded the same way as the rest of the codebase, with one project-wide locking type.

Right now this file keeps a function-local static std::mutex behind promptMutex(). setAuthPrompt and getAuthPrompt each take a std::lock_guard on it around promptHook(), one to swap in a new hook and one to copy it out. The behaviour is correct. It just does not match the direction the project is taking: the settings store, the global params and the Poppler document are moving to the Mutex and MutexLocker wrapper from core/base/Mutex.h. The Poppler document used a recursive mutex, so that wrapper probably supports re-entry as well. I'd rather have a single type everywhere than keep <mutex> in a few leftover places.

The change here is mechanical. I drop the <mutex> include, add the Mutex header, make the static a Mutex, and swap the two lock_guards for MutexLocker. The lazy function-local static stays, so first use at static-init time still works. Nothing else in this file touches the lock. A test should confirm that a prompt set from one thread comes back intact from getAuthPrompt on another, and that concurrent set and get calls neither deadlock nor tear.